Classes built with our helper for Python-like classes from C++ do not report a useful signature. Calling inspect.signature on such a class should give the parameters of its __init__, without self, on every supported Python version. This matters for help(), IDEs and tooling. The class docstring users see must stay clean, and subclasses must still resolve their own signatures correctly.

Right now PythonClass holds only the module, the name and the body dict. Methods are builtin functions wrapped as instance methods, so __init__ is a builtin. On 3.13 and later, inspect.signature(cls) binds the builtin __init__ to the class and drops self, which works. Before 3.13 inspect skips builtin __init__ and falls back to a text signature at the head of the type's own tp_doc, and we never write one, so the class has no usable signature there. To fix this I keep the docstring in a new doc_ member and record the parameters of __init__ in init_parameters_ and has_init_ when method("__init__", ...) is called. create() then builds the class with a text signature prepended to tp_doc and afterwards sets the clean docstring.

For a class made by type(), setting __doc__ probably replaces only the dict entry and leaves tp_doc alone. That needs checking, because the rest depends on it: help() shows the clean text, and a subclass uses its own __init__ or, lacking one, inherits ours. The method comment has to mention the __init__ case. Tests should check inspect.signature(cls) excludes self, __doc__ stays clean, a class with no __init__, and a subclass with and without its own __init__.